The tools' messages and listings go out with plain printf and fwrite. On a Windows console, names outside its code page come out garbled, and a failed write goes unreported. Text meant for a person should show every name as itself on a console, and a failed write should come with its reason.

This is the POSIX side of the platform layer. Today WriteToTerminal checks isatty(fileno(stream)) inline and skips Shift_JIS locales. Other code prints with printf and fprintf directly. The Windows side is getting a console check, IsTerminal, and a WriteText that writes UTF-16 to a console and the raw bytes anywhere else, so the header declares both. POSIX needs matching definitions. Here a terminal shows UTF-8 as is, so WriteText just fwrites the bytes. It sets errno to 0 first so that StreamError reports this write's reason and not a stale one, and it returns false when fewer bytes than the text's size went into the buffer. I pull the isatty test into IsTerminal and have WriteToTerminal use it. Its behaviour stays the same, including the Shift_JIS check.

The callers in d88cut and d88ls switch to WriteText. PrintOut keeps a StreamError fallback for when only the fflush fails. A test should pin down that WriteText returns true for a full write, and that a short write yields false with a non-empty error.